The main window's PageExtras object mixes two unrelated jobs. One is tag checking with the problem list and one-line length. The other is the site view and its HTML export. They should be separate parts, each reached by its own accessor on TForm1, so each can be read and tested alone. The benchmarks and tests must keep working against the split.

Today TForm1 owns one PageExtras behind pageExtras(). Its comment lists tag checking, the site view and its export, and the one-line length. The window is splitting this into a tag-problems part and a site-view-export part. Once that happens, pageExtras() is gone and every caller has to move to whichever half it actually uses. This benchmark file is one of those callers. BM_Window_SiteView20MB loads a large page, waits out the loading, and then reaches the SiteViewPanel through pageExtras()->siteView() so it can count shown signals.

The fix here is small. The include of the old header becomes the site-view-export header, and the panel is fetched through siteViewExport()->siteView(). I'm not pulling the panel straight from the window's own splitter member. The tests reach it through the export object too, and they call rebuildNow on that same path. Nothing in the measured loop changes: the event passes and the shownCount connection are the same as before, so timings should stay comparable. The check that matters is that the case still builds, and that siteView() returns the live panel, so shown still fires and the wait loop ends.